A paint manager is a drop target, but it lives inside its window object. Today OLE's final Release deletes it, so the test has to add an extra AddRef to avoid that. Re-binding a manager to another window also leaves the first window still registered. Releases should only count, an unbalanced Release should not go below zero, and re-binding should free the old window.

Today CIDropTarget::Release decrements refCount_ and deletes itself when the count reaches zero. That is right for a target made with new and handed to OLE. CPaintManagerUI, though, is held by its window object, either as a member or through a base. When RevokeDragDrop releases it, it frees memory it does not own, which is why the test carries a balancing AddRef. I will let the constructor take an ownership mode. The default stays "last Release frees" so existing heap-allocated targets behave as before. The manager probably uses the holder mode and revokes itself before it goes away. Release also returns 0 when refCount_ is already 0, so an extra Release can neither free nor wrap the count.

Init still needs a look: binding to a second window should revoke the first registration. The test should pin this down. After Init on a second window, registering that window fails with DRAGDROP_E_ALREADYREGISTERED, and the first window accepts another target. It should also check that a holder-owned target released to zero stays alive, stays at zero on a second Release, and counts from 1 on the next AddRef.